File-name values and transformation step lists are kept in pool storage that is released at exit without running destructors. Any name too long to be stored inline therefore leaves its heap buffer stranded, and a leak checker flags it. Separately, a filename variable cannot stand in for a literal name where a call such as the animation lookup expects one. Both should work cleanly.

Today make_value_storage hands out SDL_FILENAME and SDL_TRANSFORM storage through make_cells, which placement-news the object into sdl_pool. The pool frees its blocks at exit without calling destructors. A std::string that outgrows its inline buffer owns heap memory, and that memory is never returned. The symbol test only ever declared "pic", which probably fits inline, so it never exposed this. I want these two owning types kept in a never-destroyed std::deque instead. emplace_back on a deque leaves existing element addresses unchanged, which matters because symbols keep raw pointers to their value. Running destructors from the pool would be the other route, but the pool is generic and untyped. The node arena gets the same never-destroyed treatment so nodes stay valid for anything that runs at exit. The header comment on make_value_storage should stop saying the storage comes from the pool.

In the test I lengthen the declared filename to "pictures/render_of_the_ball". It is then very likely heap-allocated, and under a leak checker the test covers the owning path. The evaluated result must read "pictures/render_of_the_ball.3" with frame 3. Separately, convert_filename_to_reference should evaluate a filename variable when the node has no literal text. The animate test then checks that passing ref("which") gives the same value as the literal "c".